When a stored phrase does not begin with "{\rtf", loading it through SetRtf inserts nothing, so any phrase saved as plain text silently disappears. Such text should be inserted as ordinary Japanese (code page 932) text, the way the old rich edit control read it. CR LF pairs should become paragraph breaks, and no characters should be lost.

Today CLetterRtf::Read checks for the "{\rtf" prefix and returns 0 immediately when it is missing. The cursor is never touched, and the existing test even asserts that the document stays empty. The rich edit control this replaces read non-RTF input as plain text, so phrases stored that way load as blank here. The fix is to decode the bytes with CLetterFormat::ToQString, the same code page 932 conversion used elsewhere. Then I turn CR LF into "\n", and any stray CR into "\n" as well, so QTextCursor makes real paragraphs. I insert the text inside one edit block so it undoes as a single step, and I still return 0. Callers that check for RTF keep working, and the header comment must now describe the insertion.

I am not reusing the RTF parser for this. It would treat backslashes and braces as control words and groups, and plain text may contain both. The test should use a double-byte character whose trail byte is 0x5C, along with literal braces and a CR LF. It should then expect "plain\n表{text}", which shows the bytes are decoded as code page 932 and not as RTF escapes.